The gui-probe test tool cannot see enough of a running program's windows to check the newer backend work. Today it can list a window's children, print its tree, report its client area, close it and move it. It cannot show what a list or combo box holds or which entry is selected. It cannot tell what kind of frame the top window has (caption, popup, border, resizable, maximize/minimize boxes, system menu). It also cannot send the window an arbitrary message. Tests need all three to check list contents, window styles and message handling from outside the program. The header comment also repeats the move line's note and should be tidied.

Right now gui-probe finds the top window by title and acts on it in one of several modes, dispatched from main on the mode string: children, tree, client, close and move. The backend now keeps list and combo widgets in step with a face's data and selection, and it handles more window messages such as sizing, moving, activation and WM_NOTIFY. None of that can be checked from outside without new probes. The usage comment at the top also has a stray second note under move that says the same thing as the line before it, so I'll drop it and document the new modes there.

For list contents I'll add an `items` mode that walks the children with EnumChildWindows. It keeps only direct children of `top`, because EnumChildWindows goes through all descendants. It matches the class names ZanListBox and ZanCombo case-insensitively and asks each control for its count, each item's text, and the current selection. The list and combo messages differ (LB_* against CB_*), so one boolean picks between them, and the rest of the callback serves both. I'll use a fixed 512-character buffer and fetch the text only when the reported length is zero or more and below 512, so a long or failed item prints as empty and cannot overflow the buffer. Each line reads class, a colon, the items joined by '|', then "(selected N)". That prints -1 when nothing is chosen, which is simple to compare in a test.

For the frame I'll add a `style` mode that reads GWL_STYLE and prints a fixed set of words, in table order. It uses std::pair, so it needs <utility>. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so a plain bit test would print "border" for every captioned window. I'll test each flag as (style & bit) == bit, so the two-bit caption only matches when both bits are set. I'll also leave out "border" when the full caption is there. That makes "border" mean a thin border with no caption, which is what a test of a popup or borderless face wants to see.

For messages I'll add `post TITLE MSG WP`. It parses both numbers as decimal with wcstol and calls PostMessageW with a null LPARAM. It only runs when argc is at least 5. Posting rather than sending keeps the probe from blocking on a program that is busy or waiting on input, the same concern as with move. The LPARAM is null, so messages that need a pointer there can't be driven this way. That limit is fine for WM_SYSCOMMAND-style tests.

Tests should pin down the items output for a list with a known selection and for an empty combo. They should cover the style words for a normal resizable window against a popup, where the check is that "border" and "caption" never show up together. They should also post a message such as a system command and watch for the effect the program reports. The usage comment has to list the three new modes so callers know the output formats.